The runtime that task commands and `api` receive carries a credentials chain that is used only to read the bot's token and is never touched afterwards. That dead field makes every construction site, tests and the fuzzer included, build and pass an empty chain for no reason. The runtime should hold only the config and the client.

Today `runtime` bundles three things: the loaded `config::Config`, a `credentials::Chain` named `store`, and a `client::Client` built with the bot's token. The header's own comment on `store` says it records where the token was read and is not used afterwards. Each call site still has to supply one. The RunAPI, RunList and Resolve tests and the fuzzer all aggregate-initialise with `credentials::Chain{}` in the middle, and the header includes `credentials/chain.h` only for that field. I could keep the field and default it instead. But a member that nothing reads is noise, so I'll drop it entirely rather than hide it.

Because `runtime` is an aggregate, removing the middle member changes positional initialisation. Every `runtime{cfg, chain, client}` becomes `runtime{cfg, client}`, and any site I miss fails to compile rather than silently misbinding. Probably the code that builds the runtime in production still needs the chain locally to get the token, so that place keeps its own include. I'll check that nothing else reads `.store`. I'll also update the header comment. The existing tests cover the behaviour unchanged, and they only need the new two-field construction.